Saving a match today records its files by inode alone and never covers the workbook and report. A later save can then treat another program's file as the match's own, or overwrite analysis files without asking. Saves should recognise exactly the files they wrote, including the analysis files.

Right now Match::markSaved only appends identities it hasn't seen, so the list keeps the identity of every file a save has ever replaced. Once a file is replaced, its inode is freed, and the system can hand it to a file some other program writes later. wroteFile would then call that stranger's file ours, and foreignTargets would never warn. The workbook and report are also never recorded or checked. I'll key each saved file by its path, so a new save replaces the entry for the same name and stale inodes drop out. Paths get persisted alongside device and inode. foreignTargets also covers the analysis names, and the analysis writes are marked saved even when one fails partway.

In the killed-recorder test, savedFiles now yields the new struct, so the inode check reads through its identity field. There's one legitimate gap. If the process dies during a save, the files may already be replaced while the match still holds the old identities. Those targets then look foreign, and the next save asks before replacing them. So the test should only expect no foreign targets when the step after the kept state is not a save.